The sorabi-deck command-line tool has no way to start a deck from nothing. An import into a deck file that does not exist fails, and no option asks for the deck to be made. Wrong use of the tool always prints the whole usage text. That text never says what was wrong: a misspelled option, a bad format name, an unreadable time, or an option given to a command that does not take it. Some messages are still in English while the rest of the tool speaks Russian.

Wanted: import can create a new deck, but only when the user explicitly asks, so that a mistyped deck name still creates nothing. A `--history` path whose folder does not exist is reported as an error instead of being treated as a new history. Each wrong use gives a short Russian message that names the mistake and points to `--help`. The remaining English messages become Russian.

Today `main` pulls `--format`, `--at` and `--history` out of the arguments and passes everything else through as files. It then matches the command together with the argument count and the empty options in one condition per command. When none of those conditions match, it prints `usage()` and returns 2. This means a typo like `--histroy` becomes an extra file, and the user only sees the whole usage text. The same happens for an unknown `--format` in `exportWords` and an unparsable `--at` in `nextWord`. There, too, the user gets the usage text with no hint of which value was rejected.

I want one helper, `wrongUse`, that prints "sorabi-deck: <what> (справка: sorabi-deck --help)" on a single line and returns 2. The four places that print usage should call it with the actual mistake. Option parsing will first take `--new` as a flag. Any other argument starting with "--" that is not a known option is then reported as an unknown key. A known option with nothing after it is reported as missing its value. After that, a small table says how many files each command takes and which options belong to it. The checks then run in order: no command, unknown command, wrong file count ("import ждёт два файла, а дано 1"), and an option not belonging to the command. Keeping these checks in a table instead of the old chained conditions means each failure can be named precisely. Adding an option later also stays a one-line change. Once validation has passed, dispatch is trivial, and `next` becomes the fall-through case.

For `--new`, `importWords` gains a `newDeck` parameter. When it is set and the deck path does not exist, I call `model.createEmptyDeck` with the absolute path before `loadDeck`. If creation fails, I report "словарь не создан" with the error. Without the flag nothing changes: the missing deck fails in `loadDeck`, so a mistyped name creates no file. Creating the deck only after the word list has been read and checked for a kanji or kana column means a bad list leaves no empty deck behind. The usage text should describe the flag and say why it is opt-in.

A `--history` path in a folder that does not exist is almost certainly a typo. `historyFolderMissing` checks whether the absolute directory of the path exists. Both import and next refuse with "папки … нет" before they touch the deck. In import this check runs before the list is even opened.

The other messages go to Russian. The message for a list file that cannot be opened goes through `platform::inRussian`, which is declared in the errors header and is also used by the atomic file writer. The no-kanji-column message, the nothing-switched-on message and the kept-copy notice get fixed Russian wording. The `QDir` include is needed for `absoluteDir`.

Tests should check each wrong-use case: exit status 2, the exact leading phrase after "sorabi-deck: ", the help pointer at the end, and exactly one newline. They should cover `--new` given to export, a misspelled `--histroy`, and `--at` without a value. A separate test should import into a missing deck without `--new` and expect status 1 with no file created. With `--new` it should expect the deck to be made with the one word and "добавлено 1, обновлено 0, пропущено 0". It should also confirm that a history path under a folder that does not exist fails with a message containing "папки".